On a run with many part files, the kept hidden generation folder gets listed twice. The safety check before copying reads it entry by entry to confirm it belongs to the program. The cleanup that leaves only the names this run writes reads it again after the folder has been renamed for reuse. On large backups each listing is slow. The second one should be skipped whenever the folder is provably the same one, unchanged since the check. If anything could have changed in between, the folder must still be listed afresh so that nothing foreign survives the cleanup.

Today `IsForeignHiddenFolder` takes only the folder path. It returns true when the folder is missing its mark or `HoldsForeignEntries` finds something foreign. Otherwise it returns false, and the entries it walked are thrown away. `KeepOnlyNamesWritten` then calls `files::ForEachEntry` on the same folder, now renamed, and fills in `DT_UNKNOWN` types with `lstat`. The `SeenEntry` callback passes only the subfolder and the name, so a caller could not keep the types even if it wanted to.

My plan is to let `IsForeignHiddenFolder` fill an optional listing through a `seen` callback. It records top-level names and types, and only when the folder passes. Reusing the listing later needs proof that the folder is unchanged. That proof has to survive a rename, because the discard folder becomes the staging folder. A path comparison therefore won't work. The device and inode will, and adding or removing an entry bumps the directory's mtime. I take the identity and mtime from the `lstat` made before the listing. A change that happens while the listing runs then shows up as a later time instead of being hidden inside the snapshot. If anything fails to match, the caller lists again as it does now. `SeenEntry` gains a type argument, so `BackupPlaces` and `ListBackupPlaces` in the other file need their lambdas updated. `Refusal` needs to check the hidden folders beside B's listing and hand the kept one out.

Edge cases: an empty folder returns false before any listing, so nothing is recorded. A foreign folder records nothing either, so the listing must be reset at the start of the call. Rewriting a file inside the folder leaves the directory mtime alone, and that is fine because only names and types are reused. Coarse timestamps are a risk: a change within the same tick as the listing would look unchanged. In the test I set the folder's time an hour back so that it looks like an earlier run made it.

The existing table test should check two things whenever it calls `IsForeignHiddenFolder`. The listing should be recorded exactly when the folder is a non-empty directory that is not foreign. Its number of types should equal the directory's entry count. A new test renames a listed `.B.hws-discard` to `.B.hws-staging` and applies one change at a time. The listing still holds after a plain rename and after a copy is rewritten. It fails when an entry is added or removed, and when another folder is put in its place.